When a download row finishes with parts left out, its text names the parts that were left out because adding failed or because the download was cut short. Each of these lists is built twice. I want each built once, with exactly the same text as now, so the wording cannot drift between the check and the message.

In leftOutText, the sentences for failed steps and for a cut-short download each call listed with the same Why value twice. One call checks for an empty result and the other fills the %1 in the translated sentence. listed probably just walks the LeftOut fields and joins the matching names, so the cost is small. Still, the same value is computed twice, and anyone who later edits one call and not the other could make the check and the message disagree. The simplest fix is to hold each result in a local const QString and use it for both the check and the arg call. I would rather not change listed itself or add caching to it, because that is more than this needs.

The order of the sentences stays as it is. So do the SiteFile checks for subtitles and the cover, and the join loop that follows. A test should pin the finished text for no left-out parts, Failed only, CutShort only, both together, and each of these mixed with a SiteFile reason, and check that the strings are unchanged.